The save dialog's comment explains only why no default suffix is set. It is silent on Qt's question before overwriting an existing file, so a later cleanup could drop that question to save a click. The code should record that the question is intended, so a lyrics file is never lost silently.

askFile builds a QFileDialog and sets the accept mode. It uses ExistingFile when opening and AnyFile otherwise, applies the name filters from DialogPrompts::nameFilters, and returns the first selected file or an empty string. The comment covers only the missing default suffix: the name is used exactly as chosen. No dialog options are set, so in save mode Qt keeps its own question before replacing an existing file. Nothing says whether that is deliberate. Someone tidying prompts, for example to avoid a double question or to route every question through our own prompt classes, could reasonably turn on DontConfirmOverwrite.

I want that choice written down next to the suffix note. One extra click is a better trade than overwriting a lyrics file without warning. I also prefer Qt's built-in question to a hand-made one: it sits inside the dialog, so it applies to every save path. The behaviour does not change, so there is nothing new to test. The save path should still keep the overwrite confirmation, meaning DontConfirmOverwrite stays unset. Callers that might ask again after askFile returns still need a look for duplicate prompts.